The test for a client that goes away mid-request covers only one timing: the client closes or resets right after its handler starts. A disconnect that comes after the server has been watching the idle connection for a while is not covered. Neither is a client that sends a pipelined request first and closes afterwards. Either could fail to end the handler's Context without any test catching it. I want the test to cover those timings and to check that a pipelined request is not mistaken for a close.

Today AClientThatGoesAwayEndsItsRequestsContext loops over reset and close. Each time it sends GET /p/gone and waits for g_waiting to rise, which shows the handler is running. It then optionally sets linger(true, 0) so the close becomes a reset, closes the socket, and expects g_gone_ended to go up by exactly one. Because it closes right away, it only exercises the server's first look at the connection. If the server notices a disconnect by polling or by reading repeatedly, a close that arrives later goes through a different path. That path and the pipelined-bytes path are what the existing comment claims but the test does not prove.

I'll replace the bool loop with a small table of cases. Each case has a name for SCOPED_TRACE, a reset flag, a delay before closing, and a pipelined flag. The five cases are close and reset with no delay, close and reset after 200ms, and a close after a pipelined request. For the pipelined case I write GET /p/hello on the same socket, wait the delay again, and expect g_gone_ended to be unchanged before closing. That assertion pins down that the extra bytes alone do not end the Context. Then the existing close and wait must still end it once, which shows a real close after pipelined data is still detected.

The sleeps make the test slower but keep it simple, and 200ms should be enough for the server to have looked at the connection a few times. Whether the server itself needs a fix for any of these cases still needs a look. I'll also update the comment above the test to match.